In the index adjustment window, a value cell accepts any text when its edit ends. A figure too large for a double, a lone mark, or marks out of place go into the cell, the coefficients are recomputed from it, and the operator hears nothing until GRABAR fails with a conversion error. Such a value should be refused the moment its edit tries to leave the cell, whether by Enter, a click on another cell, a scroll or a toolbar command. The refusal shows a plain notice. The typed text stays in the editor, selected for correction, and the cell and coefficients keep their old values.

Today the grid's edit commits whatever was typed. `FgAsiento_celdaConfirmada` then stores the text with no value when `ajuste::LeerValor` cannot read it, and the coefficients are recomputed. Only `UtilTeb1_ButtonClick("GRABAR")` notices the problem. It shows the critical "Error en conversion de datos" box naming the field, and puts the operator back on that cell. By then the wrong text already sits in the cell, and the operator may have typed several more months. The key filter cannot prevent this. `CaracterDeValor` only judges single characters, and each character of "1.48.0" or of four hundred nines is acceptable on its own. Only the whole text can be judged.

Doing the check inside `FgAsiento_celdaConfirmada` is too late, because the commit has already happened. What I want is the grid's own hook that runs before an edit leaves its cell, in whichever way it leaves. I set `validarAlSalir` on `FgAsiento` and give it a `ValidarEdicion` callback that calls a new private `ValorAceptado`. That method returns true when `LeerValor` succeeds. A blank cell passes, since blank stands for 0. Otherwise it shows "El campo índice debe ser numérico", as vbInformation with the window's usual `kAviso` title, and returns false.

I keep that message text as a named constant next to `LeerValor`, because the tests compare it. The destructor must clear `ValidarEdicion` along with the other callbacks, so the lambda capturing `this` cannot outlive the form.

Commands need their own handling. `UtilTeb1_ButtonClick` now calls `confirmarEdicion` and ignores the result. If the edit is refused and still open, the command has to stop, so F3 saves nothing and just leaves the operator in the editor. I test for both "not confirmed" and "still editing" so that the case with no open edit still proceeds.

The save-time check stays as a backstop for cells filled without going through the editor, for instance by `setCelda`. The comments in `FgAsiento_celdaConfirmada` and the header should say so, and the header description of the grid should mention the refusal and that a refused edit stops commands.

The tests change in three places. `ValorQueNoEsNumeroNoSeGraba` first types each bad text with Enter and checks several things:
- exactly one notice, with its text, title and style;
- the editor still open on that cell and current there, its text kept and selected;
- the cell and the coefficient unchanged from seeded rows (a December 2026 row, so the February and April coefficients have something to follow);
- Escape closes the editor without touching the cell.

It then fills the cells with `setCelda` and verifies that the save still refuses with the conversion message, writes nothing, and lands on Febrero/IMPORTE1. `UnValorRechazadoSeCorrigeEnSuCelda` can no longer fill cells by typing, so it uses `setCelda`.

`MilesYDecimalesAlTeclear` must show that the refusal holds on every way out. It checks once on Enter, once on a real mouse click through `QTest::mouseClick` on the viewport, and once on F3. The real click matters because the grid takes focus before the click arrives, so the focus path must not slip the value in. Message boxes are answered through `CajasRespondidasConEnter`, which records their texts and that they were keyboard-answered. The count grows by one each time, and the cell, the non-empty coefficient and the stored rows stay put. A good value typed over the bad one then closes the editor and is saved with no further box.

The file-local `tecla` and `escribir` helpers go away. They are probably provided now by `VentanaPrincipalDePrueba.h`, which needs a check.